The decoder, the reference loop and the fast loop each keep a private copy of the same small facts. These are the branch-condition mask table, the start of plain memory and the widest operand reach, and in some of them the little-endian load/store helpers and the width-safe multiply. The copies have to agree, and nothing makes them agree. We want each of these defined once, next to the ISA and image-layout definitions they derive from, with every loop and the decoder using that single definition. Behaviour must not change.

In this decoder file, an anonymous-namespace kCondMask is built at compile time from isa::CondHolds. Bit f of entry c says whether condition c holds for FLAGS bits 0-2 equal to f. The file also defines kPlainStart as 200, commented "as in the reference loop", and kWidest as 8. The reference loop has its own identical kCondMask, which its Taken() shifts by flags & 7, plus its own kPlainStart, kWidest, Ld, St and Mul. The fast loop repeats kPlainStart, kWidest, Ld, St and Mul. Another fast-path file keeps its own kWidest. The only thing tying all these copies together is a comment.

My plan is to put each fact where it logically belongs. kCondMask depends only on CondHolds, so it goes into the isa header as an inline constexpr right after CondHolds, and callers use isa::kCondMask. That covers the three uses in this decoder: the fused compare-branch in TwoOp, TestBranch, and kBranchFlags in Run. kPlainStart and kWidest describe the image layout, so they go beside the header offsets, just above the static_assert that ties RegOffset to kOffPC and kOffSP. Ld, St and Mul go into the ops header under orva::vm, which means that header now needs cstring.

I considered keeping the copies and adding static_asserts to check they match, but that keeps the duplication and only adds more code. Once the local definitions are gone, any use that no longer resolves will fail to compile, so that part is easy to catch. I still need to check that every use inside namespace orva::vm finds the shared names, and that no leftover local copy quietly shadows them. Tests should confirm the mask table is unchanged, for example that each entry still matches CondHolds for all 64 pairs. They should also confirm that branch decisions and plain-access bounds stay the same in both loops.